The spacer images that the Clear Dot and Grey Dot comment tags turn into are written without an alt attribute, so generated pages fail accessibility and validation checks. These purely decorative images should carry an empty alt so screen readers skip them.

ReplaceDotTags builds each spacer as an IMG pointing at the images folder, with a Height and a Width, and then closes the tag right after Width. It has no alt at all. Since the spacer means nothing, the right value is an empty alt rather than text. I'll put it after Width in the same string. That way the tag keeps its order, and all copies of the tag still go in one ReplaceText step. This fits the wider push to give the header, "new" and item pictures real alt text and sizes.

The page-template tests compare exact output, so they must change with it. In the case that checks the order of replacement, the clear-dot expectation gets the new attribute. In the spell helper of the spacer-image test, both the cleardot and greydot strings gain alt="". The DotTags tests in the other suite change the same way. A test should pin down that alt="" comes last, before the closing bracket. It should also show that the longer tag is still never taken for a Dot tag again.